The airtime budget ignores whether the configuration is on a public or private LoRa network. The parameter file's LoRa_Network_Type is never read, so budget findings that depend on the network type cannot be given. The budget should take the network type from the parameter file.

Today Par_Gen_Limits holds the payload size, the FPort kind, and the RF band, data rate and transmission type texts as stored, plus the adaptive data rate flag. Read_Par_Gen_Limits fills these from the root of the parameter file. LoRa_Network_Type is not among them, so the budget code cannot tell a public network from a private one. The new budget findings need that distinction: the fair-use limit probably applies only on a public network, and the expected totals text differs between the test rows.

I add a QString Network_Type to the struct and fill it the same way as the other texts, with Xml_Child_Text_Or and an empty fallback. I keep the raw text rather than turning it into an enum, as the band and transmission type already are kept. Callers then decide what "Public" means. A missing element leaves the field empty, and the header comment must say this.

The tests should pin down both a Public and a Private file, and fixtures such as Par_Gen_Radio now state Public explicitly. How the budget treats an empty network type still needs a look.